The audio player mixes only its voices. There is no way to have background music play beside them, either as a music file that loops or as a set of decoded streams (music or effect). Games need that music to follow the device's rate, to turn off on a switch, and to keep one chosen stream audible while music is off. They also need separate gains for music and effect streams, a limit on any stream's gain, a gain for the music file, and a count of the music frames played so far so playback position can be tracked.

Today fill sums the voices into an int32 mix buffer, then dithers and clamps it into the 16-bit output. set_rate passes the new rate to the mixer and the rate hook, and the destructor tears down the voices and the hooks. A public music_gain already exists, but nothing outside the voices reaches the mix. Because the mix is already int32, I can add more sources into the same buffer before the final loop and leave the output conversion alone.

I will hold an audio_file_reader and a stream_list. The reader is configured once in the constructor: resampler 1, unfiltered, rewinding at its end so the file loops. The stream list has its own decoder thread, so the destructor must stop that thread and close the music file before float_source and the rate hook go away. set_rate must also pass the rate to streams_, or the streams would keep decoding at the old rate.

The music file and the streams are never mixed together. If the file is open, fill mixes only the file; otherwise it mixes the streams. This one branch is simpler than handing out gains between two music sources, and it matches how callers use it: they pick one. Every setter takes fill_lock_, so a change always lands between two fills and never in the middle of a block. mix_streams also takes the stream list's own lock and walks it with count_locked, because the decoder thread changes that list. Both paths get their 16-bit stereo scratch from scratch_realloc with alignment 16 and free it at the end. If the allocation fails, that source is skipped for the block instead of failing the whole fill.

For the music file, I set the rate to device_rate_, or 44100 while that is not yet known, and the format to stereo int16. The buffer is zeroed first, so any frames the reader does not deliver are silence. The gain is 16.16 fixed point, with 0x10000 as unity, and is applied by a multiply and a shift. For the streams, a stream is skipped while music is off, unless stream exclusion is on and its index differs from the low 24 bits of excluded_stream_. Each stream's gain is its volume times effect_stream_gain_ for kind 1 or music_gain for kind 0. That gain is then clamped to the range from zero to gain_ceiling_; writing the test as !(g > 0) also sends NaN to zero. A negative return from read means the stream gave nothing this block, so it is skipped.

frames_played_ is atomic because the game reads it from outside the fill. The music path adds the frames it requested on every fill while music is on. The stream path adds k only for the first kind-0 stream that produced frames in that block, so two music streams do not double the count and effect streams never add to it.

The header needs the new members and an updated class comment. The offline mix tool should gain options for the music file, streams, fades, music-off, the excluded stream and each gain, and should print the frames played, so that results can be checked without a device. Tests should cover: the music file looping across its end; the open file silencing the streams; music-off with and without exclusion; the ceiling clamping a stream louder than it; the effect gain applying only to kind 1; and frames_played counting a single music stream.